The registry summary today counts only evaluations. When the same building has been evaluated again and again, the summary cannot say how many distinct buildings the selection covers, or what state those buildings are in now. The summary should start with per-building tables, such as current habitability by number of buildings, ahead of the evaluation tables. These should appear in the text output, the CSV and the window, and the window's total should read like "12 evaluaciones de 1 edificación". Registries that keep no building keys should keep their summary as it is now.

ResumirRegistro builds a ResumenRegistro that holds only evaluation counts. TablasResumen turns those counts into titled tables, starting from an empty vector. The buildings summary lives in core/registry/buildings_summary.h, and it needs the same SQL helpers as the evaluation summary: Clave, which makes a text column into a grouping key that is empty when blank or only dashes, and ExpresionComuna. Right now both sit in an anonymous namespace. I'm moving them into the ResumenEvento namespace and declaring them in this header. I'm also forward-declaring ResumenEdificaciones so this header doesn't have to include the buildings header.

I won't make ResumirRegistro compute buildings itself. A registry with no building keys can't compute them, so ResumenRegistro gets an optional part instead. The field edificaciones defaults to -1, meaning "not known", and tablasEdificaciones holds ready-made tables. RegistroLocal::resumen fills both, and registries without building keys leave the defaults. Because these fields store TablaResumen, that struct has to be declared before ResumenRegistro. TablasResumen then starts from tablasEdificaciones, so building tables come first in the text, the CSV and the window.

This changes the outputs, and several tests need updating. The CSV's first table now begins with "Habitabilidad vigente, Edificaciones", so tests should check that header. The text test can no longer take the first section as the habitability table and should search for "Por habitabilidad" instead. The comparison of central and local CSV must clear the local building tables first. The window label should append " de N edificaciones", or the singular form, only when edificaciones >= 0. The window test should pin "12 evaluaciones de 1 edificación" for the sample, since it is a single plot.